The codes list always reads the system clock. That means benchmarks cannot fast-forward the window through hours of code rotation in a few minutes. It also means tests cannot pin the displayed codes to known times, such as the RFC 6238 reference vectors. The app should take its wall clock from a replaceable source and use the system clock by default. Both the shown codes and the copied code should follow that source.

Today draw_list_area calls now_unix_seconds() in two places. One is when a keyboard copy resolves the current code through current_code. The other is when it hands the time to draw_codes_list, which draws the rows and their countdowns. Nothing outside can override either call. Because there are two separate reads, the copy path and the drawn rows could in principle straddle a second boundary within one frame. I'll give App an optional unix_clock function that returns seconds since the epoch. draw_list_area reads it once at the top and falls back to now_unix_seconds() when it is empty. That single value feeds both the copy and the drawing, so a frame is consistent. An injectable function fits better than a global override or a fixed offset. A benchmark can step it with the frame time, and a test can return a constant.

Other users of now_unix_seconds elsewhere probably need a look, to see whether they should honour the same clock. The test should set unix_clock to four of the RFC 6238 SHA-1 times: 59, 1111111109, 1234567890 and 2000000000. It should run a couple of frames and expect a list item labelled with the matching six-digit code, grouped as in "287 082".